The lobby of network play parses each message twice. The network code checks a lobby payload against its layout, and then the launcher's setup dialogs walk the same raw bytes again with their own offsets and text readers, trusting that the check matched their reading. Any drift between the two silently misreads a joiner's or the host's data. I want lobby messages decoded once, by their id's layout, and handed to the dialogs already read and checked. A message that may not come to this side, or not yet, should be refused for that reason before anything in its bytes is judged.

Today the dialogs' callbacks in `NetLobbyCalls`, `preGameMessage` for the host and `preGameMessage2` for the joiner, receive a raw `std::span<const uint8_t>`. Before they run, `checkLobbyMessage(payload, connection, why)` checks the bytes and changes nothing. The handlers then read the payload themselves. `receiveUnitList`, for example, takes the player from byte 1 and the count from byte 2, and then steps through the checksums with `getInt32BE` and through the entry texts with a local `textsOf` helper. That is a second parser of every layout. It only stays correct while it agrees with the checker, and nothing enforces that agreement.

The fix is to make the check also produce the reading. I'll declare a `LobbyMessage` struct with a field for each id: the chat text, claimed names, map texts and player-present flags, seat texts, limit grid, goal choice, computer and host seat bits with player names, the unit list as checksum and entry pairs, the file chunk, to-hit modifiers and file total, the edited `UnitRecord`, and the 99 `chosenUnitIds`. `decodeLobbyMessage` fills it from the layout alone. `checkLobbyMessage` gains an out parameter and decodes, then checks against the lobby's state. The callbacks take `const LobbyMessage&`, so the dialogs can no longer touch raw bytes. I considered keeping the span and sharing reader helpers, but that still leaves two walks over the bytes. One decode whose result is what gets handled removes the whole class of disagreement.

Some edge cases need care. The chunk field is a span into the payload, so the message must not outlive the payload it was decoded from. I'll say that in the comment. `player` starts at -1 and is set as soon as a unit list's header is whole, even if an entry after it fails. That way the seat check can refuse a list for another player's seat before blaming a bad entry. A goal choice must be one of its two items, and no bytes may be left over after the layout. The limit of 99 becomes `kMaxChosenUnits`, which serves both as the maximum length of a unit list and as the exact count of chosen ids.

Ordering in the check matters too. A message id that never goes to this side, such as a game start arriving at the host, and messages that come too early, such as unit lists, edited units and chosen ids before the start or file chunks before the announcement, should be refused on those grounds whatever their bytes hold. So the state checks have to come before any refusal based on content.

Other places have to move with this. The header pulls in `platform/bytes.h` for the big-endian codec and drops its own `putBE32` and `getInt32BE` declarations, so every caller of those still needs a look. It also pulls in `rules/rules_state.h` for `UnitRecord` and `kMaxPlayers`. `TForm1` forward-declares `LobbyMessage`, and its two handlers switch on `m.id` using the named `kLobby…` constants instead of bare numbers. `receiveUnitList` iterates `m.units`, and the local `textsOf` goes away. Test stubs change their lambda signatures.

The tests should pin down a few things. The nested-frame ordering test should read `message.text`. The log reasons need new cases: a game start sent to the host is refused as "keine Nachricht an den Server", chosen ids for seat 2 are refused for the seat, and an edited unit is refused before the start. The reason cases therefore need to carry whether the game has started and the announced file total. A chunk inside an announced total of 3 should still reach the joiner's handler.